The boot harness only knows two endings for driver code: it returns, or it enters its dead loop and halts. A driver that asks for a platform reset through port 0xCF9 and then spins waiting for it is recorded as an ordinary halt. The record does not say that a reset was requested or which one. A driver that requests a reset and returns is treated as a normal return, and the boot keeps running as if nothing happened. I want reset requests kept with each driver's run, a reset ending told apart from a plain halt, and any reset to end the boot. I also want a way to run a test's own entry point through the same recording path, so reset behaviour can be tested without a real driver image.

Today runGuarded sets lastStop_ to Stop::Halted whenever the dead-loop longjmp comes back, sets halted_, and otherwise records Stop::Returned. startDriver copies lastStop_ into the DriverRun and, for a halt only, records the POST code shown. The board is getting a ResetControl device that collects requests written to port 0xCF9. The Boot class does not look at it yet. So the dead loop a driver enters after a reset write looks the same as a real hang. A driver that returns after requesting a reset also leaves the boot open, and later drivers or events would run on a machine that should have gone down.

I am adding a third value, Stop::Reset, instead of a separate flag beside Halted. Callers already switch on lastStop() and the run's stop, so the ending should be one value. In runGuarded I take the size of resetControl.requests() before the body runs. If the dead loop is reached and the count has grown, the stop is Reset, otherwise Halted. After the guard I set halted_ whenever the count grew, whichever way the code ended. That is the case where the driver returned after its request: it is still recorded as Returned, with its requests attached, but the boot is over. I am keeping the name halted() and widening its meaning in the comment, rather than renaming it, so existing callers keep working. refuseAfterHalt's message should then mention resets too.

DriverRun gets a resetRequests vector, taken as the slice of requests made during the run, in order. The starting index is clamped with std::min in case the list ever shrinks. haltPostCode is now filled for any stop other than Returned, so a reset also records the POST code shown when it happened. EFI_ABORTED stays the status when the run did not return. I split startDriver so that loading the image is separate from a new startEntryPoint(name, entry), which does the recording. That way a test can pass a function from its own program. Both call refuseAfterHalt, which is redundant for startDriver but harmless. The board is left as the reset found it, so tests can inspect it.

Tests should cover these cases. A request followed by a dead loop gives Stop::Reset, one recorded request, the POST code shown, and EFI_ABORTED. A dead loop with no request is still Halted. A request followed by a return is recorded as Returned with the request attached, and halted() is true. After any of these, startDriver and the events throw std::logic_error. Requests made by earlier runs must not appear in a later run's resetRequests.